The resource commands (alias editor, import and download of translations) can only be installed on the concrete main frame, so they pull in the whole app header and cannot be hosted or tested without it. They should install against any frame host, like the other command groups.

Today CResourceCommands::Install takes a CMainFrame& and includes "app/main_frame.h". Yet all it uses is Data(), Profile(), the frame as a QWidget owner and QObject parent, and AddCommandTarget. So a ui/ class depends on app/ for what amounts to a small interface. The help, print, export and navigation commands and the reading windows are being moved onto the IFrameHost interface from ui/frame_host.h. I'll do the same here, so that nothing below app/ needs the concrete frame.

Here that means swapping the include and the parameter type. The header's forward declaration of CMainFrame becomes IFrameHost, and the Install signature changes to match. The includes get reordered alphabetically while I'm there. I assume IFrameHost is a QWidget that exposes Data(), Profile() and AddCommandTarget, since the other Install functions already use it that way. Callers in the main frame still pass *this, which should convert implicitly. A test can install the commands on a stub frame host and check that it receives the command target and that the afterImport callback is kept.